The Plugins analysis window is tied to the hardware settings window just to reach the boards' serial ports for its Sniffer panel. This makes an unrelated dialog a dependency. The window should depend only on the boards, as the run window and the others do now.

Today TfrmAnalysis takes a TfrmHardware& in its constructor and keeps it as hardware_. The header forward-declares TfrmHardware. The only reason it holds that form is to get at the Tx and Rx ports for the Sniffer panel. The port handling is moving into a boardlink::Boards object that the main window owns and hands out. TfrmRun already reads boards_.Rx().Port() and boards_.Tx().Port() in place of RxHandle and TxHandle. I'll give the analysis window the same boards reference and forward-declare boardlink::Boards in place of TfrmHardware. I won't pass the form and reach through it, because that keeps the coupling I'm trying to remove.

The constructor and member change in the header and the source file. TfrmMain::CreateWindows passes boards. Every spot in the analysis source that reads hardware_.TxHandle or RxHandle still needs a look and should switch to the Boards accessors. A port can be null when no board is chosen, so those sites need to keep their null checks. A test should confirm the Sniffer panel still opens on the Rx and Tx ports that Boards reports.